Assigning `running` on a Stream, Server or Listener from Python writes the atomic flag directly, bypassing the worker's slot. Setting it to false does not register a stop request with the slot, and setting it to true could make a worker that was asked to stop look alive again. Writes to `running` should follow the same rules as start and stop.

Today the `running` property of Stream, Server and Listener is bound with defAtomic. Its setter stores the value into the std::atomic<bool> directly. The worker slot's record tracks its own state (idle, granted, running, windingDown), and a raw store goes around it. Storing false never moves the record to windingDown. Storing true can set the flag while the record says the worker is winding down or idle, so the flag and the slot stop agreeing.

I'll add a defRunning helper next to defAtomic. Its getter still reads `self.running.load()`. Its setter routes the value through `self.worker.setRunning(value)`, where false acts as a stop request without the waiting that stop() does, and true starts nothing and cannot revive a worker already asked to stop. Keeping the property, rather than removing it, stays compatible with scripts that assign it. This assumes each of these classes exposes a `worker` member with setRunning, which I still need to check. Tests should pin down that assigning false while the worker runs moves it to windingDown, and that assigning true while idle or winding down changes nothing.